The cached table facts and per-row handles that the Pairing selection, the analysis tree and the export share live in process-wide statics behind a mutex. They belong to no list: they cannot be dropped when the user picks another list, and their lifetime is hidden from the code that relies on them. Prefix and handle detection also reopen the chosen workbook and decode sheets the app has already loaded. The cached facts should belong to the chosen list and be forgotten with it. Detection should stay best effort while reading from the loaded table where it can.

Today `pairing_selection` and `run_export` build row handles through the free functions `tracking::table_facts` and `tracking::row_handles`. Each keeps a single static entry: a weak pointer to the last table plus its facts, and the last `RowHandles`, all guarded by one mutex. `rebuild_analysis` hands `populate_analysis_tree` only a loader, so it probably reaches the same statics itself. Nothing ties those entries to the list the user chose. They go stale only by comparing addresses and handle data, and no code can say "this list is gone, forget it".

I want the memo to be an object, `TableFactsMemo`, owned by `chosen_list_` and reached through `chosen_list_.facts()`. `AppModel` then asks it for `row_handles(table, handle_data)` in both the selection and the export, so both still share one selection. It also passes it to `populate_analysis_tree`. Since the application reads on one thread, the mutex can go with the statics. The memo keeps the weak-pointer check, so a left-behind table is not kept alive. It also gains `clear()`, which the chosen list can call when it changes. A plain per-call cache would lose the sharing between the Pairing tab and the export, which is the point of memoising.

`read_prefix` and `read_handles` move their try/catch into `chosen_list_.detect_prefix()` and `detect_handles()`. The behaviour has to stay identical. An unreadable list gives no prefix. A failure to open gives the same result as `handle_detection_failure` with the error text, never an exception reaching the model. For handles, the new `detect_handles(workbook, loaded)` reads rows from the loaded table when the chosen handle sheet is the one the table came from. Otherwise it falls back to a fresh read. The chosen list still has to catch around opening the workbook itself. Whether prefix detection can likewise use the loaded table still needs a look.

A test should pin the memo's identity rules. The same table gives the same facts, and a copied table gives new ones. An equal `handle_data`, even rebuilt, returns the same `RowHandles`, and a changed value gives new ones. After `clear()` the memo builds fresh entries, while anything already handed out stays valid.